When the device is a batch receiver, it asks for another file after each one is done. The sender cannot end the batch properly, and it has no way to cancel a transfer under way. The device is left waiting, or it goes on expecting more files. The sender should be able to close the batch cleanly, as the protocol says, and to abort a running transfer.

Today this header gives the protocol bytes SOH, STX, EOT, ACK, NAK, the 'C' request and the fill byte. For block 0 it offers only BuildHeadFrame, which always carries a name and a size. That leaves no frame for ending a batch: an all-zero block 0 with no name and no size, under the usual header and CRC. There is also no CAN byte, so a cancel cannot be sent. I am adding kCan (0x18) and a BuildEmptyHeadFrame declaration next to BuildHeadFrame. Its definition fills a short frame with zeros, puts the SOH header at block 0 and adds the CRC.

I am deliberately not reusing BuildHeadFrame with an empty name and a zero size. The empty block must hold no size text at all, only zeros. The engine has to change to match. It needs an end-of-session state that answers the device's next C with this frame and then waits for the ACK under a timeout. It also needs an abort that sends CAN CAN. A test should pin down that the empty frame is 128 zero data bytes, that its header is SOH followed by 0 and its complement, and that its CRC is correct.